At start-up the category toolbar reads each category picture from the Bmpns folder with an unbounded read. A FIFO or other non-regular file there can hang start-up, and a huge file is slurped whole. A bitmap cut short is still accepted as an icon. Start-up should continue in every case, and a truncated or unreadable picture should be treated as no picture.

Today MainWindow::fillCategoryToolbar opens each picture with QFile and calls readAll, then hands the bytes to appendPicture. That function rejects empty bytes or bytes QImage cannot load. It returns -1 in those cases, and otherwise keys transparency off the top-left pixel. readAll on a FIFO blocks, and it has no size limit. QImage can also decode a bitmap whose pixel data is truncated, which would give an icon with garbage or blank rows. I want the reading in the toolbar, as a static pictureFile built on platform::readRegularFile. It should have a 64 MiB cap and return an empty array on failure, so the existing empty check in appendPicture covers it.

For truncation I rely on catalogue::bitmapComplete before loadFromData. I have not checked how it treats non-BMP formats, and that still needs a look. Tests should cover four cases: a FIFO path returning empty without blocking, an oversized file returning empty, a bitmap cut short giving -1, and a complete bitmap still appended. The header comment must say the new -1 case.